The "Stampante attuale" label in the print-choice dialog can name the wrong printer. It ignores the printer chosen in the print options, whether that printer exists, automatic PDF and the tray. The label should name where the job will actually go, and the effect and RiBa print forms should describe it the same way.

Right now VisStaAttuale takes m_ctx.stampanteCorrente. If that is empty it asks StampantePredefinita for the default, then passes the name to ogOpzSta->DescrDestinazione. That path never looks at opz.NomeStampante. So when the options name a queue, the label still shows the session's current one. When they name a queue the server lacks, the label gives no hint that the job falls back to another. It also says nothing when automatic PDF replaces the printer. The effect and RiBa forms have their own copies of this logic, each built on DescrDestinazione with stampanteCorrente.

I'll put one helper in Stampanti that the three forms share. It resolves the printer the same way the job set-up does: the options' printer if it is listed, compared case-insensitively; otherwise the current one; otherwise the CUPS default. It then describes the result. That means noting "non disponibile" for a printer that is missing, describing automatic PDF, the case of no printers at all, and the tray. Video destinations keep DescrDestinazione. A data-driven test should cover five cases: no printer named, a named one with a tray, an uninstalled one, automatic PDF, and video. It should also check that a real job picks the queue the label names.